The filter dialogs (edge strength, blur amount) and the tone dialogs each define their own identical result type for what an OK button makes of its edit. A refusal box is also duplicated per family. They should share one check result and one refusal box, so the dialogs behave alike and there is one thing to maintain.

Today the filter header declares FilterValueCheck, with the outcomes kAccepted, kNotANumber and kRefused, a value, a message and an explicit bool conversion. The display header declares DialogCheck, which is field-for-field the same. TEDG and TBLUR show their refusals through a filter-specific ShowFilterRefusal, while the tone dialogs use their own box. Keeping one copy inside the display header would make the filter code depend on display code. So I move DialogCheck into a neutral header, app/dialog_check.h, that both headers include, and I drop FilterValueCheck. I also move the refusal box to app/ui/RefusalBox.h, which depends only on that header.

The behaviour stays the same. CheckEdgeStrength and CheckBlurAmount keep their bounds and messages and only change their return type. The callers in the command runner, TEDG and TBLUR switch to DialogCheck and ShowRefusal. The TEDG and TBLUR dialogs now include filter_commands.h themselves, because they no longer get it through the old refusal header. The existing range test only needs its outcome names renamed, and it still pins down the cases such as "0.99", "10", "10.5" and "" for both checks.